Framed groups of options are often announced by assistive technology under the caption of the frame around them. Groups side by side in one frame then sound alike. Every framed group should be announced under its own caption. A doubled "&" in a caption should be read as a plain "&", not dropped.

In SettingMark, a titled QGroupBox gets an accessible name from its title with every '&' removed. An untitled one gets SettingControlName. Two things are wrong with this. First, stripping all ampersands turns a caption's "&&", which means a literal "&", into nothing. Second, only group boxes that carry a setting get a name at all. Frames built elsewhere have no name of their own, so a screen reader falls back to the enclosing frame's title. That probably affects the field panel frames and shared frames, the edit group frames, the code length groups and the character edit frame.

I'll put one helper in the widget helpers that replaces each "&x" with "x", so "&&" becomes "&". Every place that builds a frame will call it, instead of copying the strip logic around. In SettingMark, the titled-box case uses the helper. The untitled-box case and the BySetting case for other non-button controls stay as they are. The helper reads the title when it is called, so it must be called after the title is set. The layout sweep test should check that every option is announced under its own group's caption.